Long status messages in the editor are shrunk in proportion to their length, with no lower limit, so a very long message can end up too small to read. The fit also relies on a hard-coded left edge for the message. Long messages should stay readable and sit inside the window's right edge.

Right now showStatus sets the string at kCharacterSize 50 and measures getLocalBounds().width. If that width is more than kAvailableWidth, 245, it rescales the character size by 245 over the width. The 245 comes from a comment that assumes the message starts at x 550 and the window ends at x 800. Two things are wrong with this. Nothing stops the size from shrinking without limit, so a long enough message becomes unreadable. And the budget is a separate number from the text's real position, so if the message moves, the fit goes quietly wrong.

I would rather not patch a floor into this one-off calculation. I plan to use a shared fitting helper that takes the text, its preferred and smallest sizes (50 and 20), and a right limit of 795, which leaves a small margin before x 800. The helper probably works out the available room from where the text actually sits. I still need to check two things in it: that it sets the string itself, and what it does when even size 20 overflows. Tests should check that a short message stays at 50, that a long one ends at or left of 795, and that a very long one never drops below 20.